When a server answers a download with 429 (too many requests) or 503 (unavailable), the downloader takes that refusal as the result. It runs the usual finishing path on whatever body arrived, and the refusal page can end up treated as the document. Instead, the downloader should wait, honouring the server's Retry-After when one is given, and then try the same transfer again, up to a limit. It should tell listeners that it is waiting and for how long. If the server still refuses after the last try, the download should fail with the usual "cannot download" error and never save the refusal body.

Today `Downloader::onFinished` drains the reply with `onReadyRead`, then goes straight to checking the announced total against the received bytes and hands over to `finishWithTemp`. Nothing looks at the HTTP status there. A 429 or 503 with a small HTML body is handled like any short answer. The read setup (stall clock, stall timer, opening the temp file, issuing the request) lives inline in `BeginDownload`, so there is no way to start just the read again without also resetting the whole transfer.

I'm splitting the read part out into `startRead`. `BeginDownload` resets `m_retries` and the other per-transfer state once, then calls it. `startRead` resets only the per-read counters (`m_lastSeenBytes`, `m_bytesRead`, `m_totalBytes`) and restarts the stall clock, so a new try doesn't inherit progress from the refused one. A single-shot `m_retryTimer` wired to `startRead` does the waiting. `CancelAsyncRead` stops that timer, so a cancel during the wait can't resurrect the transfer. I considered a coroutine wait like the one `Engine1::sendRequest` uses, but this class is signal-driven, so a timer fits better. The delay policy comes from `RetryRule::NextRetryDelay`, which the engine and the analysis driver use too, so all three agree on which statuses count and how long to wait.

`retryLater`, called right after the final `onReadyRead`, checks `RetryRule::IsRetryStatus` first and returns false for anything else, so ordinary answers take the existing path unchanged. For a refusal it ends the reply and discards the temp body but keeps the temp claim for the next try. When no delay remains, it fails with `DownloadTexts::kCannotDownload` rather than falling through, because a refusal must never become the saved file even on the last attempt. Otherwise it stops the stall timer, since nothing is expected while waiting and the stall check would fire spuriously. Then it increments `m_retries`, starts the retry timer and emits `RetryWaiting(delay, retry)`. The header needs the new signal, the two private methods, the timer and the counter, and the `DownloadError` comment should mention the refusal case.

Edge cases: the temp must survive `discard()` and be reusable, which is probably what `openTemp` in `startRead` relies on; I should check that it copes with an existing claim. The Retry-After header is read as Latin-1. Tests should pin down several things. A 503 followed by a 200 yields the 200 body with one `RetryWaiting`. A server that refuses every time ends in `DownloadError` with the cannot-download text and no file written. A cancel during the wait stops any new request. The stall timer doesn't time out during a long Retry-After.